After switching the interface language at runtime, the navigation pane keeps its old texts. The group headers, the items in the sub-group list and the page titles built from them stay in the language the window started in, while menus and freshly created pages change over. The window then shows German and English side by side, for example a title of "Allgemeine Einstellungen - Projektdaten" above an English page. All navigation captions should follow the interface language as soon as it changes, without a restart, and the current selection and item states should be kept.

Today the TFrameNavigation constructor builds groupCaptions_ once, by passing the translated string "Allgemeine Einstellungen;Dateien & Komponenten;Dialoge;Release;" through SplitCaptions. It writes each header's text and tooltip while creating the QToolButtons, and it escapes '&' as "&&" so the button shows no mnemonic. After that nothing ever reads tr() again. When the language switches, the translator changes but the widget's cached captions and button texts stay as they were. GroupCaption() returns from that stale list, so any page title built from it is stale as well. The items in TFrameSubGroup are set from ItemsOf(group_) when a group is filled, and they have the same problem.

The usual Qt way to handle this is to react to QEvent::LanguageChange in changeEvent. I'll move the caption lookup into a static GroupCaptions() helper. Then I'll pull the header text and tooltip setup out of the constructor into a Retranslate() method. The constructor calls it once after creating the headers, and changeEvent calls it on every language change. Retranslate also asks the list to relabel its items through a new TFrameSubGroup::RetranslateItems(). That method only calls setText on the existing rows, using ItemsOf(group_). The current row, the state images and the scroll position stay as they are, and no extra selection signal fires, which a full refill of the group could cause. It walks only up to the smaller of count() and the item list size, so a mismatch can't index out of range. The header loop is bounded the same way, by GroupCount() and headers_.size().

There is an ordering trap. LanguageChange events reach each widget on its own, and the main window may rebuild frames and titles before this navigation widget has gotten its event. If GroupCaption() keeps reading groupCaptions_, a new page could get a title with the old group name. So GroupCaption() will call GroupCaptions() afresh and bound-check against that fresh list instead of GroupCount(). The call is cheap, and it makes the title right no matter what order the events arrive in. groupCaptions_ still gets refreshed in Retranslate, for the rest of the class.

Other parts need a look too. The header declares the new static, the protected changeEvent override and the private Retranslate. QEvent has to be included. The View menu entries probably come from the same group captions, so I should check that they update as well. SubGroupCaption probably reads the item captions, and that needs checking too.

The shell test should pin down the visible result. Before the switch, the shown frame's Title() reads "Allgemeine Einstellungen - Projektdaten". After switching to 1033, GroupHeader1 reads "Files && components", with the escaped ampersand. Sub-group item 1 reads "Project data", the first View menu action reads "General settings", and the reopened page's title is "General settings - Project data". Switching back to German should restore the built-in texts.